When a mail check on an account that leaves mail on the server breaks off partway, for instance because the server drops the connection while headers are being fetched, every message in that listing is already written to the seen-message file. The messages that were never shown are then treated as seen on the next check and silently lost. The check also reports success. A broken check should record only the messages it actually reported, leave the rest new for the next check, and say clearly that it ended early and why. The check deadline should also stop depending on the message count the server claims.

Right now DetectFromListing appends each new identifier to seenList_ as soon as it appears in a batch, before sizes are fetched and before any row is shown. DetectWithSeenList then merges the list into the file whatever happened. The return values of FetchSizes and FetchHeaders are dropped, and ShowMessages returns void. So if the server closes during the header fetch, the whole listing is recorded as seen even though only part of it reached the mail list, and ConnectAndCheck still returns Checked. A failed Stat is only logged. DetectWholeMailbox ignores NextBatch ends other than kMore, and it ignores header failures too.

The fix is to tie recording to reporting. A message with a row gets recorded at the moment its row is added, so ShowMessages takes a per-row callback and returns whether FetchHeaders went on. New messages that get no row, because AllMail is off or was unticked partway, are kept aside. They are recorded only when the listing ends with kComplete, since only then is the count final. recordOnly entries are still appended right away, as before. I considered simply not merging the seen file on failure, but that would throw away the rows that were shown, and those messages would come back as new again. Recording per row keeps exactly what the user saw. Messages whose headers the server refused stay new.

Deferring Append breaks the old trick for duplicate identifiers, where the second copy was caught by seenList_.Contains because the first had just been appended. I need a separate set of identifiers already met in this listing, so the first copy is new and any later copy is skipped. An end other than kMore or kComplete from NextBatch now stops the loop with that end, and a false from FetchSizes or ShowMessages stops it with kCut. Any new mail found so far is still reported before the early end is logged. The listing requests also carry entry and byte bounds from listingBounds_. A kTooLarge end gets a message naming those bounds; any other early end uses the session's FailureReason. A Stat failure also counts as ending early.

The outcome has to carry this. After DetectNewMail, if an early-end reason was set, ConnectAndCheck puts "the check ended early: " plus that reason into report_.reason and returns CheckOutcome::EndedEarly. The reason is cleared at the start of CheckAccount so it cannot leak between accounts.

Separately, LimitCheckTime currently grants four time-outs plus a fifth of one per message the server claims. A server claiming a huge count can stretch the deadline almost without limit. I'll make the default a fixed forty time-outs, which is ten minutes at the 15 s fallback and should be plenty for a large listing. The parameter goes away.

A test should use a scripted server with 400 pipelined messages that closes when asked for the 150th TOP. It should expect EndedEarly with reason "the check ended early: the connection ended", 149 rows, and a log ending in the 149-message notice, the "Check ended early" line and the logout. A second account sharing the same seen file, on a normal server, should then report 251 new messages starting with subject "150", and leave 400 identifiers in the file with m150 at position 149. Accounts in these tests get a long interval so the timer never checks them on its own; an existing seen-file test probably needs that as well.